Two of the write-failure tests for the compound index each set up the DECL fixture the same way: an in-memory copy opened in a given mode, with its writes made to fail at a chosen point. Each then runs the same loop of 400 long "GARCIA n" keys that splits leaves and the root. The copies have started to drift, since only one of them flushes every 50 keys. I want the tests to share one setup and one insertion run, so that adding further fault-injection tests is cheap and both tests keep exercising the same workload.

Today FailedWritesAreReported and AChangeStoppedByAFullDiskUnderAHeldLockLeavesTheTreeWhole each build a cdxtest::MemFile named "DECL.CDX" from the fixture bytes and keep a raw pointer to it. They open it with CdxBag::open, one in Exclusive mode and one in Shared, then fetch the NOMBRE tag. Both loop r from 1000 to below 1400, inserting encodeCharKey("GARCIA " + r, 40) until the status goes bad. The first test also flushes the bag whenever r % 50 == 0. The second never flushes, because it holds the lock and wants the pending pages written only at unlock. Apart from that flush, the two loops are identical.

I plan to pull out two file-level helpers. The first opens the fixture into memory in a given mode and hands back both the bag and the MemFile pointer. The test still needs that pointer so it can arm failWriteAfter or failGrowingWriteAfter after opening and disarm it later. An out-parameter of type MemFile** is the simplest way to return it next to the unique_ptr. The second helper runs the insertion loop and returns the first failing status, or Ok. A bool selects whether to flush every 50 keys, which keeps the one real difference between the two loops explicit at each call site.

One subtlety is assertions inside a helper. ASSERT_TRUE cannot be used in a function that returns a unique_ptr, so the helper checks the open with EXPECT_TRUE and returns whatever bag came back, which may be null. Each caller then does ASSERT_TRUE(bag) before touching it. A failed open therefore still stops the test, and the failure is still recorded by the expectation. The MemFile pointer has to be captured before the file is moved into the bag, and it stays valid because the bag owns the file.

The loop must keep its exact behaviour. It stops as soon as a status is not ok. It flushes only after a successful insert, whenever r is a multiple of 50. When a flush fails, that failed status is what gets returned, so the first test still sees the io error and osError 28 from either an insert or a flush. In the second test, the finished flag becomes insertMany(*bag, false).ok(). After that the test resets failures with failWriteAfter(-1), unlocks, and reopens the bytes exactly as before. The good-bytes vector is no longer needed in the second test. The first test still reads it, probably for its later comparison showing an untouched file after the first write fails.

The insertion helper takes a CdxBag reference and looks up NOMBRE itself. That suits these tests, since both only ever insert into that tag. If a future test needs another tag or a different key range, the helper can grow a parameter then. I don't want to generalise it ahead of need.

Nothing about the assertions changes. The refactor is right when both tests keep passing with the same failure points: failAt 0 to 7 in the first test, and up to 1000 iterations in the second. Ideally the first test's per-failAt expectations still hold, which shows the flush cadence was kept.